Two problems in the termios serial layer. First, on a pseudo-terminal the kernel refuses the line-counter query every time, yet the layer asks again on each event check, ClearCommError and SetCommMask, wasting a system call each time. Once a line has shown it keeps no counters, it should stop asking. Second, a port still open when the process ends can have its descriptors closed while its event worker thread is still running. Teardown should stop and wait for that worker first.

Right now `ReadLineCounters` takes a bare descriptor and issues `TIOCGICOUNT` on every call. It is called from `TakeEvents`, `ClearCommError`, `SetCommMask` and `CreateFileA`. On a pty that ioctl always fails, so every event pass with counted events in the mask pays for a failing call and gets an invalid `LineCounters` anyway. I want to keep the refusal on the port, so I'll change the function to take the `TermiosPort`. It will set a flag only when errno is `ENOTTY` or `EINVAL`, since those mean the driver lacks counters rather than hitting a passing error. Other errors keep asking. The flag is written without its own lock, so the header comment must say to call it under the port's mutex. The one exception is `CreateFileA`, which runs before the port is stored in `ports_`. There the first refusal is already recorded.

`~TermiosPort` currently closes `fd`, `closeFd` and `kickFd` straight away, whatever the state of `worker`. I'll add `JoinWorker` to end the worker and wait for it, and call it first in the destructor. Its body, and how it relates to `StopEventWorker`, still need writing and checking. So does whether the last reference can ever drop on the worker thread itself, because a self-join there would be fatal.

While touching these call sites, the repeated pattern of Find, early FALSE, lock the mutex, then work becomes a `WithPort` template. It keeps the `argumentsValid` path so a null argument still fails as `Find` reports. Tests should cover these points:
- A pty reports no counter errors from `ClearCommError`.
- After the first refusal, no further `TIOCGICOUNT` is issued.
- Destroying a port whose worker is waiting finishes cleanly.
- `SetCommTimeouts` and `GetCommTimeouts` with null behave as before.